The amp-model source doesn't follow the project's formatting style, and several other sources and tests have the same problem. Some lines run past the agreed line length. Switch cases are packed onto one line with their return. A one-statement member function is written as a single line. Any run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the file laid out the way the formatter would leave it, so a formatting check passes and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

This file builds a simulated amplifier that answers uploaded MIDI messages and keeps a transcript. Its logic is fine. The trouble is layout. `codeName` puts each `case` label and its `return` on one line. `receive` has two `note(...)` calls whose string concatenations run long. `packet` builds `which` across lines in a shape the formatter doesn't produce, and its `wellFormed` expression also overflows. `note` is written as a one-line function body. The formatter's settings evidently keep neither case bodies nor function bodies on a single line, so it flags all of these.

I won't hand-tune each line. I'll apply the formatter's own output so the file stays stable under future runs. That has some consequences. Every case in `codeName` gets its label on one line and its `return` indented on the next, the `default` branch included. Long concatenations break after a `+` and continue under the opening argument. The `wellFormed` initializer moves entirely onto a continuation line after the `=`, with its `&&` clause on the line below. `note` opens into a braced three-line body. Hand-picked breaks would likely just be rewritten on the next run, which defeats the purpose.

The main risk in reflowing string building is changing the text that lands in the transcript. I need to check that the breaks fall only between operands, never inside a string literal. The pieces must keep their order: for example " on channel " followed by the channel number plus one, and the closing ", ignored". The same goes for the "packet k+1 of n (size bytes)" text. Literal boundaries must stay where they are so no spaces are lost or gained. The boolean in `wellFormed` must keep its three conditions and its `kHeaderLength` arithmetic unchanged. The comparison against `vanishAtPacket` and the `silentFrom` call I leave untouched.

The same treatment is due elsewhere. That includes the helpers that write nibble fields and build headers, the `info` subcommand's option declarations and its JSON `packetLength` entry, the fuzz entry point's packet loop, the fake UI's status setters, and long assertions and aligned comments in the ini-file tests. Some of those files also carry separate test edits in this round. Those need their own look and shouldn't be confused with the formatting work. When I reformat a file, I'll make sure the formatting-only lines don't alter any expression.

No new test is needed for this file, since nothing it does should change. The existing tests that compare the model's transcript or the reply codes' names act as the guard. If any string lost a space or a piece in the reflow, those comparisons would fail. Beyond that, a formatting check over the tree should report no differences afterwards. I'd like a second formatter run to leave this file byte-identical.